The D-Bus reader limits how deep values nest, how many values an answer has, and how many bytes of text and byte arrays it carries. It does not limit what the value tree actually takes in memory. A message that stays under all three limits, such as a long array of medium-length strings, can still build a tree several times larger than its content. Reading should refuse such answers with the limits-exceeded error, and it should still read large real answers like NetworkManager's object lists in full.

Today the Reader counts values and content bytes through spend(). It never accounts for the memory the tree holds: every DBusValue slot in a container's vector, the vector's spare capacity, and the heap buffer of each string. Each value costs sizeof(DBusValue) whether it holds much or not. So 200,000 strings of 60 bytes fit the value and byte bounds but come to something like 40 MB as values. I am adding a separate running total, built_, and checking it against a new maxBuilt limit. The limit goes in DBusReadLimits, next to the others, and on overflow I fail with kLimitsExceeded.

I measure memory where it is actually allocated instead of estimating it per value. In the container loop I note capacity() before push_back. If the vector grew, I charge the new slots multiplied by sizeof(DBusValue), which covers the spare room too. A text charges n + 1 only when it is longer than what a std::string keeps inline, taken as 15 characters. A byte array charges n. The inline figure depends on the standard library, so it is an approximation.

The check is written as n > maxBuilt - built_ so the addition never overflows. The default has to leave room for real answers. At about 6 KB per access point, 16 MB holds around 2,500. The test should show two things. The 200,000-string array is refused with kLimitsExceeded and leaves out empty. A 400-access-point NetworkManager list, built by a new mock helper, is read whole.